The simulate command can drive a program on a table and print what happens, but nothing checks whether the robot actually did its job. For classroom exercises we want to give the robot a task: reach a zone, stop in it, stay off the walls, all within a time limit. The command should judge the run and say plainly whether the task passed and, if not, why. Missions should come built in (square, bay, maze) or from a file. A distinct exit code should mark a failed mission so scripts can tell it apart from a bad invocation.

Today `simulate` powers the robot on at an arena's start or a given pose and runs for a fixed number of virtual seconds, 20 by default. It prints each sensor change and contact as it comes, adds pose lines with --trace, and ends with the final pose. The arena defaults to "open" and the seconds default sits in the options constructor. It has no idea of a goal, so a run can only be read, never graded.

I'm adding a `--mission NAME|FILE` form and a `--list-missions` form. A mission brings its own table and start, so combining it with --arena or --start is a usage error (exit 2) rather than something I try to merge. That means the arena can no longer default to "open" up front. It becomes empty, meaning "the default, or the mission's". Seconds also stays unset, because with a mission the default run length is the mission's limit plus one second. That extra second is why a limit of 2 reports "time ran out at 2.0 s", while an explicit `--seconds 1` reports "the run ended at 1.0 s". The two messages differ, and tests should pin both exactly, including the "still to do: reach F" tail.

Output changes character under a mission. Instead of sensor lines it prints the task's events with their virtual time ("reached P", "stopped in P 1.0 s"), then a verdict: "mission passed in N.N s" or "mission not passed: reason". Exit code 0 means passed, 4 means not passed, and 1 stays for files that can't be read. Once the mission is decided the run stops. With --trace, sensor and pose lines interleave with events in time order, which is why I collect timed lines and emit them sorted. The subtle edge is the run that fails on a wall touch. The contact line and a few same-slice lines may still appear, but nothing may follow the verdict. The test should assert that the verdict is the last line, with at most two lines between it and the contact at the same timestamp. I read that timestamp off the "touched a wall" event line.

Listing prints name and title in aligned columns. The test checks square, bay and maze in that order, and the output has exactly five lines in total, so there are probably two more built-ins besides these. I'll check the missions registry for those. `--list-missions` combined with a program is a usage error, and so are `--mission` without a program and `--mission` without a value.

Mission files need parse errors reported like arena errors, with file and line: a reach of an undeclared zone gives `path:2: unknown zone "B"` on stderr, nothing on stdout, and exit 1. A missing file also exits 1. The mission parser and the built-in table live elsewhere in the simulator. Here I only check that the messages surface unchanged.

Besides the command itself, the top-level help entry and the usage text need the new forms, and I need test data programs for bay: one that passes and one that hits a wall. The pass output should match exactly the three lines: reach, stop, verdict.